When a server drops the connection after a registration POST has gone out, the browser can send the same registration again. Redirects after a post are not reliably followed, and an endless answer page can fill memory. Each registration should go out once, redirects should be followed, and memory should stay bounded.

Today Navigate builds a single request and parses headerText into raw headers. It hands the post to Qt with NoLessSafeRedirectPolicy. Qt keeps the body rewindable, so if the connection breaks after sending, the network layer may retry and the server records the registration twice. Qt also follows redirects itself, reusing that body. My fix is to wrap the body in a sequential device that cannot reset, and to disable upload buffering so nothing can be replayed. Because of that, redirects can no longer be left to Qt: I set ManualRedirectPolicy and add send(url, post) and followRedirect.

Navigate keeps postData_ and headerText_ as members so that a redirect can send a fresh body. A GET goes out when posting_ is false, probably for status codes that change the method. The number of redirects is capped through redirects_ and kMaxRedirects. The answer is never read, so its read buffer is limited. I clear the connection cache so a stale keep-alive socket does not fail a new post. finishPost's flag becomes "abandoned", which covers timeouts and other ways of giving up. The test server needs close, reset, flood and redirect modes. Tests should pin down that a post followed by a close or reset is recorded exactly once, that a flood leaves memory bounded and still completes, and that redirect chains are followed up to the limit and then stop.